kestrio-batch's select-all has its own hand-written copy of "Mark All Selected". It marks every entry Selected and rebuilds its keys, leaving the display order alone. That copy can drift from what the interactive command does, for example in how identical entries change together. The batch option should give exactly the result the UI's Mark All gives when nothing is filtered out.

The batch tool has a local SelectAll. It walks roster.Entries, skips any entry whose status text already reads "Selected", and otherwise calls SetStatus and RebuildSortKeys. It never touches DisplayOrder. The UI does the same command differently. ApplySelectionVerb works row by row through an EntryIndex, so every entry matching a row's cells gets the verb's status together. Keeping two implementations means the batch output is only correct as long as the duplicate happens to match. I will expose a UI entry point, MarkEveryEntry(verb, roster), in the selection header. It builds one row per entry in display order and runs the same row-marking path that ApplySelectionVerb's Mark All branch uses. EditAndWrite then calls it with SelectionVerb::SelectAll, and the local helper goes away.

The display order must stay unchanged, as before. Entries that are already Selected should end with the same status and keys. A test should compare the batch result with ApplySelectionVerb over an unfiltered pane that has ties and already-selected entries. It should check both the statuses and DisplayOrder.